In the statistics window, translated texts in scripts with wide glyphs, such as Japanese, run too wide. The version note at the top spills past the edges of the picture. The long row labels in the stat panel run into the values that stand to their right. Such texts should be drawn smaller, only as much smaller as needed and never below a readable size. Texts that already fit should keep their normal size.

Today the stat panel draws each label at x 31 with the font as it is, and the value column starts right of x 340. The version note goes through TextOutCentered across the full picture width at a fixed bold height. Nothing checks the rendered width, so a Japanese string just overflows. Wrapping or truncating would break the fixed row layout or cut off meaning. So I will add one small shared helper to DrawHelpers: it lowers Canvas.font.height one pixel at a time while the text is wider than the limit and the height is still above a floor. Callers call it right before drawing. In the panel loop they put the saved height back after each label, so the rows don't shrink more and more. The version note gets the window width minus a small margin. The floor is 8 at both call sites.

The test in the DrawHelpers tests file has to pin down three things. First, a too-wide string ends up at most the limit wide, and one pixel taller would be too wide again, so the helper stops at the largest height that fits. Second, an impossible width stops exactly at the floor. Third, a text that already fits keeps its height. It uses a real Canvas with DejaVu Sans and checks up front that the text starts wider than 300. A disabled picture driver for the stat window would let me look at the English, Russian and Japanese layouts by hand.